The speaker-type count and the "is this a tweeter position" check are each defined several times across the menu header, the speaker-type table code, the output data code and the crossover repair. They use different forms that can drift apart, and one copy derives tweeter-ness from crossover data. I want one shared definition that everything uses, so the menu, table, pairing and crossover logic always agree.

Right now the menu header declares kSpeakerTypeCount = 25 next to kSpeakerTypeCommandBase. The output data code has its own IsSpeakerType. The pairing code has IsType, built on kMaxType = kSpeakerTypeCount - 1, and ReapplySpeakerTypes only checks ChannelType(i) <= kMaxType, with no lower bound. RepairTweeterCrossovers hard-codes the tweeter types 1, 7, 13, 16 and 19 in a switch. SetSpeakerTypeKeepFreqs instead infers a tweeter from kTypeCrossovers[t].hpVariant == 11. So the same facts live in four or five places. I'll make the header that holds kSpeakerTableSize and kSpeakerOutputs the single owner, probably SpeakerType.h since that is what the menu header and the repair code will include. It gets the count, a constexpr IsSpeakerType, and IsTweeterType. I'll drop the local copies and have the menu header include it.

Using an explicit tweeter list rather than the hpVariant lookup is a small behaviour risk. A test should assert that IsTweeterType(t) matches kTypeCrossovers[t].hpVariant == 11 for every t in 0..24, and is false for out-of-range values. The new check in ReapplySpeakerTypes also rejects negative channel types, which is fine given TakeSpeakerType already guarded them. I'll keep kSpeakerTypeCount itself under the same name so the array sizes and menu code still compile.